The layer table parser and the include checker each carry their own copy of the same hand-rolled loop that splits text into newline-separated lines and counts line numbers. Both should share one line-splitting helper, so line numbering and splitting behave identically and any fix lands in one place.

Right now dvrLayerTable::parse walks the text with a position index. It finds the next '\n', takes the substring up to it (or to the end of the text when none is left), moves past the newline, and bumps a one-based lineNumber. dvrIncludeCheck::checkText does exactly the same thing, character for character. Two copies can drift apart. A later change to trailing-newline or carriage-return handling could be made in one and missed in the other, and then error positions would disagree between the tools. I'm pulling this into a small dvrTextLines class in tools/layers, with next(line) and number(), rather than a free function returning a vector. That keeps the streaming, no-allocation string_view behaviour the loop has today.

The helper has to match the current semantics exactly. Empty text yields no lines. A trailing newline produces no extra empty line, because the loop stops once position reaches size. Consecutive newlines yield empty lines. A '\r' stays in the line. Numbering starts at 1. Tests should pin down all of these, plus the longer-than-maximumLineLength error still reporting the right line number. Other callers with the same loop probably exist and are worth a check.